The resource-image test file declares two small helpers, `loadedBitmap` and `drawnFile`, in its anonymous namespace, yet only the one test comparing loaded and installed images against the drawing code uses them. Keep these helpers scoped to that test so the file's shared helper set stays small and easy to scan, with no change to what the test checks.

Today the anonymous namespace holds `pixels`, plus `loadedBitmap`, which calls `registerResourceImages(simulatedBoard)` and then returns `loadBitmap(id)`, and `drawnFile`, which prefixes a name with the `DRAWN_IMAGES` directory. The WhatTheProgramLoadsAndInstallsIsWhatTheDrawingCodeDraws test builds its case table from them, and probably nothing else in the file uses them. I move both into that test as local lambdas with the same parameters and bodies. Every call site keeps its text, including `loadedBitmap(IDB_LOGO, false)` and the simulated-board variant, and the registration order per call stays the same.

I keep `pixels` at namespace scope. It may be shared, and this tidy-up is only about the two single-use helpers. Before moving them I still need to check that no other test here calls them. No new test is needed. The existing comparisons must still pass, because the behaviour is identical.